The shared header for the rule-based splitters (byte-level, gpt4, o200k) still carries a lenient single-character UTF-8 decoder and its invalid-code-point sentinel. The splitters no longer need that from here, so it is dead weight that misdescribes what the header is for. Its header comment also documents decoding rules that no longer belong to it. The header should hold only the word-at-a-time helpers that count leading ASCII letters, or lower-case ones, in an 8-byte word, and its description should say exactly that.

At present the header defines INVALID_CODE_POINT and decode_non_ascii. That function reads a lead byte at or above 0x80 and picks a length of 2, 3 or 4 from the lead's range. It returns 1 with the sentinel for a stray continuation byte or a byte in F8..FF. When the sequence is cut off by the end of the view, it returns just the bytes that remain. Next to it are the helpers that count ASCII letters at the start of an 8-byte word. The opening comment describes both parts, including the promise that a scan never leaves its view.

I take it the splitters now decode characters some other way, probably through a shared decoder elsewhere, so this copy has no reason to stay. I am removing the decoder and the sentinel outright instead of keeping them as a fallback. A second decoder with its own leniency rules would let the splitters drift apart on malformed input. I am rewriting the header comment to describe only the word-counting helpers, both the all-letters count and the lower-case count. The includes and namespace do not change.

Before removing anything I still need to grep the project for decode_non_ascii and INVALID_CODE_POINT. Any splitter or test that uses them has to move to whatever replaces them, or the build breaks. Whatever decoder they move to must keep the same in-view guarantee on truncated sequences and stray bytes. No new test is needed for this header itself. The existing splitter tests on malformed and truncated input should still pass, and that confirms the replacement decoding behaves the same.